When the object list is requeried or a search runs against a large database, the main window freezes. It stops repainting, timers stall, and there is no sign that anything is happening. A slow list query should show its progress in the status bar and keep the window painting. A quick query should show nothing. The window should not close while a query is still running.

Today RequeryObjects and btnFindClick open their queries (qryObj_ and qryObjFilter_) straight through. The GUI thread blocks for the whole statement, so the user sees a stuck window. The query already exposes an OnQueryProgress callback with a percentage and an abort flag. I can hook into that rather than moving the query to a thread, which would mean reworking the data sets. I'll use a scoped helper that installs the callback for its own lifetime. It holds the bar hidden for a short grace period so quick queries don't flicker. After that it shows the bar, sets its value and pumps events so painting and timers run. On scope exit it hides the bar and clears the callback. The bar lives in the status bar as a permanent widget and is built hidden in CreateStatusBar.

Pumping events opens a reentrancy hole. The user could close the window mid-statement, and WriteSettings and the teardown would then close data sets under the running query. So closeEvent has to ignore the close while a query is running, which needs a static Running check. The callbacks in btnFindClick and RequeryObjects should probably get the same review. The test should pin down that the bar stays hidden early and is visible with the reported value later. It should also check that a pending timer fired, that abort stays false, and that afterwards the bar is hidden, the callback cleared and Running false.